On PostgreSQL, a query opened uni-directional (streamed) and the same query opened normally (buffered) can give different values when the same date or timestamp column is read as a date. Streamed and buffered reads should produce identical dates. This includes awkward cases: a leap day, year 1, a timestamp before 1899-12-30 with a time part, and one second past midnight. A value the calendar type cannot hold, such as '-infinity', should raise an error whose message names the value, whichever way the query is opened. It must never quietly become a wrong date.

In the streaming fetch, each non-null column is decoded with ReadValue using the column's reader. If the field has a target kind other than Natural, the result then goes through ConvertEngineValue. For a text-read date column, that means the value first becomes whatever ReadValue makes of the engine's text, and only then is converted. The buffered path probably converts straight from the string. That is the route ConvertEngineValue takes from a string value. The extra hop in the streaming path is the likely source of the mismatch.

I don't want to rework ReadValue or ConvertEngineValue as a whole. Instead, when the reader is Reader::Text and the target is Date, Time or DateTime, I parse the text directly with ParseEngineDateTime and store the result with SetDate. That takes the same route the buffered side takes. I'll put the kind check in a small helper, IsDateKind. If the parse fails, I fall back to the existing ReadValue plus ConvertEngineValue sequence. That way unusual text like '-infinity' gets whatever error handling that route has, rather than a new failure mode. I still need to confirm that the route raises an error naming the value, in both the streamed and the buffered path.

The test inserts two rows covering a leap day, year 0001, a 1899-12-29 18:00 timestamp (a negative day number with a time fraction) and 2024-03-01 00:00:01. It checks that streamed and buffered give equal values for both columns, row by row. It also pins the buffered one-second value against EncodeDate. On PostgreSQL only, it opens '-infinity'::timestamp in both modes and requires an exception whose text contains "-infinity".